With a large records file, around a million records, the store is slow in the places users feel. Loading the file, building the name index, looking a name up and filling the product drop-down all take longer than they should, and each edit already has to pay for copying the whole file. Loading and look-up should come close to that file-copy cost. Filling the drop-down should not make a fresh string for every name. Behaviour must not change: the same rows, the same look-up answers, and the later row still wins for a repeated key.

Today `RecordTable::parse` grows `rows_` one line at a time, so a big file causes repeated reallocation and copying. The index is a vector of `std::uint32_t` slots, each holding row + 1 or 0 for empty. Both `index_row` and `last_match` probe linearly from the key hash. At every occupied slot they call `same_key` or `compare_key`, which builds or decodes the stored row's key. On a crowded table that means a full key comparison at almost every step of a probe, and that comparison is the expensive part. `rebuild_index` then does the probes one row at a time. With a million rows each slot lives somewhere random in memory, so each step mostly waits on a cache miss.

I'll widen the slots to `std::uint64_t`. The low 32 bits keep row + 1, and the high 32 bits hold the high half of the key's hash. The slot position comes from the low bits of the hash through `mask`, so the stored high half is mostly independent of it and screens out nearly every mismatch before any key is touched. Zero still means empty, because an occupied slot always has row + 1 of at least 1 in its low half. The `std::fill` to 0 and the empty checks keep working. The cost is twice the memory for the index. I prefer that to a side array of tags, which would mean two memory reads per probe.

For `rebuild_index` I'll hash a batch of 16 rows first and prefetch each home slot, then insert them. That way the memory waits overlap instead of running one after another. To avoid hashing twice, I'll add an `index_row(row, hash)` overload, and the old `index_row(row)` forwards to it with `key_hash(row)`. This only holds if `key_hash(row)` equals `hash_of(key(row))`, because `last_match` uses `hash_of` on the caller's key. I still need to check that the two agree. The last batch can be shorter than 16, so the loop takes `std::min`. The prefetch is guarded for GCC and Clang only, and other compilers just skip it.

When a row is inserted in `apply`, every held row at or after `at` shifts up by one. Incrementing the whole 64-bit slot raises only the low half, as long as row + 1 stays below 2^32. `Row` already uses 32-bit sizes, and the old slots were 32-bit, so that limit is not new. `make_room` has to allocate the larger index as `std::uint64_t` too.

In `parse` I'll count the CR bytes first and reserve that many plus one, for a final line without an ending. This is only a capacity hint, so a file with lone LFs or stray CRs may over- or under-reserve but still parses correctly. For the drop-down I'll add `name(row, std::wstring&)`, which clears and decodes into the caller's string. The value-returning `name` will call it, and `Form1::Combo1_DropDown` will pass its reused string. That relies on `decode_ansi` appending to the string rather than assuming it is empty, which is why the new overload clears the string first.

Tests should pin down several things. Look-up must return the later row for a duplicated key. Keys whose hashes share low bits but differ in the high half must both be found. Look-ups must stay correct after inserting rows before existing ones. A rebuild over a row count that is not a multiple of 16 must index every row. Files with and without a trailing line ending must give the same rows as before. Finally, the reusing `name` overload must not leave a previous, longer name behind.